When an app-data item file on disk is damaged (truncated, overwritten, or not a valid compressed block), reading it fails with an error even when an embedded default exists. The setting or preset is then lost for the session, and the same bad file fails again on every read. A damaged file should be moved aside next to the original under a recognisable name. The user should be told once where it went. Reads should then fall back to the last good contents or the default. Writes must never leave a half-written item. An item that declares an absurd size must be refused before any of it is unpacked.

Today `CAppData::readItem` takes `m_lock`, opens the item file and, if the open succeeds, returns whatever `readCompressedData(tag, out)` gives. A file that opens but holds garbage therefore surfaces as `@zelstr_CInputStream_readCompressedData_InvalidData`, and the embedded default is never consulted. The existing test, `CorruptFileIsAnErrorNotTheDefault`, pins exactly that. The file stays where it is, so every later read fails the same way. Nothing limits how large a block may claim to be before decompression starts.

I want a read that finds a damaged file to rename it with `CAppData::kDamagedSuffix` (".damaged") and report it once through the user-facing error channel, naming the new path. It should then serve something usable. If this process already read or wrote good bytes for that path with the same tag, it should return those. Otherwise it should return the default resource. Only when neither exists should it return the reader's error, and the file should still be set aside and reported. To keep the bytes, I'll add a small per-path cache, `m_kept`, holding the bytes, the tag and whether this process set the file aside. A kept entry should only stand in for a missing file when we moved it ourselves. If the user deletes a file after a good read, they are asking for the default, and the test must show that "Blue" does not come back. I'll do the reporting outside the lock.

I could keep returning the error and let each caller fall back. But the callers include the preset registry, the routing list and UI colour schemes, and each would need its own recovery and its own message. Handling it once in `readItem` means they all get the same behaviour. The registry and wrapper tests for a damaged default preset and routing list rely on this.

For the size limit, `readCompressedData` gets a ceiling argument and checks the declared length in the header before inflating. It should fail with `@zelstr_CInputStream_readCompressedData_TooLong`. App data uses `CAppData::kMaxItemBytes`, and presets and banks use their own `kMaxRecordBytes`. Every other caller has to pass a ceiling. Test helpers that read embedded resources or raw files pass `SIZE_MAX`, which is why the embedded-default test changes its call.

For writes, I'll write to a temporary file in the same folder and rename it over the item. A reader then sees either the old file whole or the new one, and a crash mid-write cannot produce the damage this change has to recover from. The test hard-links the file before the second write and checks that the link still holds the first block. The second write must arrive as a new inode. The folder must end up containing only "held" and "record", with no leftover temporary file.

The tests need to cover several cases. A garbage scheme file must yield a four-character default and disappear from its old path. The ".damaged" file must hold exactly "garbage", and exactly one message must mention "damaged" and the new path. A second read must produce no further message. In a store with no default, good bytes written earlier must be returned after the file is overwritten with "7 bytes". A fresh store in the same situation must return the reader's error with the file set aside, and the message count must reach two. A 12-byte header declaring one byte over the ceiling must be refused with `TooLong` and leave the output empty. The fixture's `clean` also needs to remove the ".damaged" sibling so runs don't leak into each other.